The printer metrics endpoint has a round-trip problem. When it is asked to build the layout as well, the editor serializes its metrics to a JSON string. The handler then parses that string back into an object, adds "xml" or "refusal", and serializes it again. This is wasteful and clumsy. Callers that want to extend the metrics answer should be able to get it as a JSON object directly. The store path should also stop computing metrics it never uses.

Separately, the loop that maps a destination's paper size to a name is hard to follow and should read plainly. Its results must not change.

Today TPrintEditor::MetricsJson builds a boost::json::object and returns it serialized. OnPool always fills answer.json, even for PostedLayout, which only wants the built XML. In PrnMetrics with build=1, the string is parsed with boost::json::parse, the "xml" or "refusal" key is added, and the result is serialized again.

I will split MetricsJson so the object comes from a new MetricsObject, and MetricsJson simply serializes that. Existing callers of MetricsJson keep the same output. The header only needs boost/json/fwd.hpp, because the object is returned by value and its full definition is needed only where the function is defined or called.

OnPool gets a metrics flag, and it builds the layout before the metrics. The work lambda then adds xml or refusal to the object directly and serializes once, on the pool, so the handler no longer touches JSON. PostedLayout passes metrics=false, and PrnMetrics passes true along with its build flag. One edge case needs care: when build is false there must be neither an "xml" nor a "refusal" key. When the build is refused, only "refusal" appears.

PaperName currently loops over names and uses if/else to swap A3 and A5 for their millimetre sizes. I will replace that with a static table of name and size-string pairs, in the same order: A4, Letter, Legal, A3, A5. The tolerance stays below 2pt on each side after orienting to min and max, and the millimetre fallback is unchanged.

Tests should check that PrnMetrics output with and without build=1 has the same keys as before. They should also check that a refused build carries "refusal" and no "xml". Finally, PaperName should be pinned for each listed size in both orientations, plus a custom size that falls through to millimetres.